When the preview form waits for a quick job to finish, the request holding that wait counts against its client's fair share of the server's workers. It is only waiting, though. While workers are scarce, that wait should not cost the client admission of its other requests.

AwaitQuickJob polls FWorker for up to QuickJobWaitMs. It sleeps 2 ms at a time while the job is running, has no question pending and the deadline has not passed. Throughout that time the request's handler is counted as running for its client. The new handler admission weighs that running count against each client's share and works out its recent use from it, so a preview that is only waiting on its job can push the user's next click behind a flood's requests. The admission header says that a handler which only waits should mark itself with rt::TOnlyWaiting.

I wrap just the sleep loop in a scope that holds a TOnlyWaiting. Once the wait ends, the handler counts as working again before it returns early or calls ProgressTimerTick. Putting the guard around the whole function would hide real work. The loop's condition and its deadline stay exactly as they are. A test should check that the client's running count drops by one during the wait and comes back afterwards.